The theme list and a theme's album lists (both the normal album list and the artbook list) do not cope well when the server sends back something unexpected. If a reply says it succeeded but its `data` is an object or a text instead of a list, or a later page is refused or is not JSON at all, the albums and themes already on screen should stay as they are. The list must not be marked as having no more pages, so scrolling can try again. A plain refusal should leave the list idle, and a malformed reply should show up as an error.

The test file already checks that a theme reply which is not a success leaves the cached themes in place. It covers three cases: code 0 should give status 2, a non-JSON body should give status 3, and a server error should give status 3. What it does not cover is a reply that claims success (`code` 1) but whose `data` is not an array. My guess is that the parser now reads such a `data` as an empty list, or as "nothing more". That would either wipe what is shown or report success. I want it treated like the unreadable case, status 3, with the themes kept. So I am adding a row where `data` is an object and a row where it is a text.

The same weakness probably exists in album paging, and that matters more there. A bad next page that is read as an empty list would most likely set `noMore`, and the user could then never load further even after the server recovers. I want a test that loads a good first page of six albums and then scrolls to the bottom so the second request goes out. It should then wait until the list is no longer loading (`requestStatus() != 1`). At that point it checks that exactly six albums remain, that `noMore()` is false, and that the status is the expected one. The expected status is 2 for a refusal (code 0), since the server simply declined, and 3 for a `data` object or a non-JSON body. I sequence the two answers with `onSequence` on `/picture/themePicture` and wait until both are answered, so that I don't assert before the second page is handled.

I run this for both the plain album list and the artbook list, picked by `setBenzi` and the theme id. Both paths should share the same handling, and a fix applied to only one would otherwise slip through. Reaching the artbook list through `benziCollectionView()` and the normal one through `searchResultListCollectionView()` only works if I can treat them as one type. I am casting both to `LMRSearchResultListCollectionView`. The existing single-volume search test still casts to `AlbumListCollectionView`, so it needs the same change. That depends on `benziCollectionView()` returning something that really derives from `LMRSearchResultListCollectionView`, and I still need to confirm that in the view classes. If it does not, the static cast would be wrong.

On the production side, the fix probably belongs wherever `data` is taken out of the reply. A non-array `data` should count as a failure before anything touches the stored data or the no-more flag, and code 0 should keep its current meaning. I should check that the theme parser and the album page parser both go through that check. The album test's first-page rows use distinct ids and descending timestamps, so a dedupe or sort step cannot hide a lost entry.

Edge cases the tests pin down are a non-array `data` in both object and string form, a non-JSON body, and a refusal, all arriving after content already exists. In every one the shown count must stay unchanged and paging must stay open.